Greenwich mean sidereal time is only worked out inside the equatorial-to-horizontal conversion, so any other code that needs sidereal time for a Julian Date has to copy that formula. That risks the copies drifting apart. I want sidereal time available on its own, in degrees in [0, 360), with results that stay exactly as they are today.

Right now EquatorialToHorizontal precesses the J2000 position with PrecessFromJ2000. It then computes d as days from J2000 and t as Julian centuries, evaluates the GMST polynomial inline, wraps it with WrapDegrees360, and adds the longitude to get local sidereal time. No other caller can reach that polynomial. Work on the topocentric prediction probably needs sidereal time too, and copying the expression there would leave two versions of the same constants.

I'll move the polynomial into a free function that takes a Julian Date and returns the wrapped degrees. It goes next to DateValueToJulianDate and gets declared in the header with a note that UTC stands in for UT1. Inside the conversion, LST becomes that function's result plus longitude, wrapped again. The arithmetic and its order stay the same, so the output should be bit-identical. I'll keep the existing comment about UTC versus UT1 at the call site. A test should pin the function's value at J2000 (280.46061837° in the polynomial) and at a date where the unwrapped value passes 360. It should also check that the horizontal coordinates for a fixed case have not moved.